The detail panel and the formation can disagree about which unit is on display. Deploying reads the unit list's current row, so it can add a unit other than the one the panel shows. After the panel is cleared, the shield and modification lists stay usable, the deploy and update buttons can bring the old unit back, and the picture stays. A right double-click on the weapon table counts as a weapon choice. The formation should receive exactly the unit on display with its choices. A cleared panel should have nothing on display and no picture.

Today `frmMain::AddToFormation` takes the list's `CurrentRow`, reads cells 0, 3 and 2 from it and joins them with the panel's `Figures()`, shield choice, modification code and `EquippedRow()`. The name and figures therefore come from two places. `UpdateFormationRow` builds its row from those same panel accessors. The panel's `EquippedRow` and `EquippedColumn` read column 11 of the weapon table, not the record. `ClearMsData` blanks the labels and the weapon table but leaves `curMsData_`, the enabled lists and the picture alone. The picture is refreshed through a `pictureNeeded` signal, and `AddToFormation` wraps its body in a catch that shows the error and ends the program.

I want the record to be the single truth. `CurMsData()` will be the unit with its choices applied, or an empty record (no MsName) when nothing is shown. Deploy and update will both build the formation row from that record, the shield choice and the modification code, and do nothing when MsName is empty. `Figures()` and `moveNumber_` then have no reason to stay on the panel. `ShowMsData` can compute the figures from the record itself, and the equipped accessors read the record's weapons. `ClearMsData` resets `curMsData_`, disables both combo boxes and refreshes the picture with the empty record. The lists also start disabled, because no unit is on display at first.

I'm replacing the signal with an injected callback that returns a `Status`. The signal could report no failure, and a weapon choice needs the picture drawn at once, with a failure shown before the program ends. That is why `ChooseWeapon` also returns `Status`. An exception thrown out of a Qt slot is the wrong channel, which is why the catch leaves `AddToFormation`. The remaining catch is in `Load`, which main calls directly, and I'll note that there. In `frmMain` the callback forwards to `list_->ShowMsImage` and returns Ok, since a picture that cannot be shown is cleared, not reported. The weapon table's double-click connection moves to `GridView::leftDoubleClicked`, so other buttons are ignored. `GridView` probably needs that signal, and it still needs a look.

The tests install a refresh that counts calls, records the MsName it got and returns a chosen result. They should check four things. Clearing calls the refresh with an empty record and leaves both lists disabled. A fresh panel starts with both lists disabled. A right-button double-click leaves the weapons unchanged. When the refresh fails during a weapon choice, the message is shown and the program ends. `DoubleClick` gains a button parameter for the right-button case.